The host currently imitates the rest of the phone itself. It answers the home screen's traces with follow-up lines, keeps the last call status, and replays its own lock-screen start-up after every boot and respring. The home button is also guessed from host state. All of this should move into the simulator, which already plays the phone in the phone's own order. Then the host stays thin, each person's action is one line of a recording, and replays match live runs.

Right now `run` hands every trace line to `react`, which queues follow-ups in `followUps_`. `act` then calls `settle` to run them. `call_` remembers the last call status, because the host has to answer calls itself. After `boot`, `comeUpLocked` sends `lockstate`, `front home` and `query uilocked`, and a respring sends them again. `actHome` reads host flags like passcode, uiLocked, siriVisible, controlCenter and front to decide which line to send. So the host duplicates phone behaviour, and a recording holds both the action and the host's echo of it. That is why the replay code has to clear `followUps_`.

Since the simulator can now play the phone, I tell it so at start with `phone starts locked` and `phone answers yes`. After that, home, lock and unlock are each one line through a single `actPhone(line)`, sending `press home`, `lock` or `unlock`. I'm dropping `react`, `settle`, `followUps_`, `call_`, `comeUpLocked`, `actLock`, `actUnlock` and `uilocked yes`, along with every reset of that state in recover, respring and replay. `readsAsTrue` also goes from the dispatch file. Settings now come from the plugin's own description, so I keep `description_` and `settings_` and pass the table to `settingLines`. Tests should pin down four things. A fresh start and a respring both land on the lock screen. A home press on the lock screen shows the passcode. Home, lock and unlock each record exactly one line. A replay gives the same host state as the live run.